The connect-state and connect-failed windows in the dial controller pop up by themselves, for example when a plug or a limit starts or ends a link. Today they show and raise like ordinary windows. They should come as the program's other notes do: they must not take keyboard focus from whatever the user is typing in, and they must behave the same way when they go away. This matters because a window that appears on its own can swallow keystrokes meant for another program.

Right now openConnectStateWindowForDidoro calls show() and raise() on the connect-state dialog, and hide() when closing it. cancelCurrentConnectOperate hides the same window directly. openConnectFailedWindow and closeConnectFailedWindow pair show and raise with hide in the same way. These windows can appear without the user asking, since the program may connect or disconnect on its own and a link can drop. In that case they should behave as notes. The project already has ComingWindow for this, and the statistics window, the limit notice, the purchase window and the USSD popup are moving onto it. So I route these windows through ComingWindow::of(window) as well, calling present() to bring them up and withdraw() to put them away.

I use withdraw() rather than a bare hide(). That way a note still waiting for a dialog the user is answering does not appear after its reason is gone. The limit notice gets a withdraw() method for the same reason. Every hide path has to change, or a pending present could come back later: the open(false) branch, the cancel, and the failed-window close. I keep raise() and activateWindow() out, because present() is meant to leave the keys where they are.

A test should check three things: opening the connect-state window while another window has focus leaves that focus unchanged; a withdraw issued while a modal dialog is up stops the window from appearing afterwards; and the progress indicator and the failed-window timer still start and stop as they do now.